Layers can be switched to accept touches and keypad input today, but nothing ever reaches them. The enable calls only store flags. Touches and keypad keys such as back or menu should reach every running layer that has asked for them, and that delivery should stop when the layer leaves the scene. This is needed so menus and gameplay layers can respond to taps and hardware keys.

Right now Layer's addToTouchDispatcher, removeFromTouchDispatcher, addToKeypadDispatcher and removeFromKeypadDispatcher are empty inline stubs in the header. registerWithTouchDispatcher and setTouchEnabled therefore only toggle flags. The director owns no touch or keypad dispatcher, so a layer has nothing to register with. I will make Layer a TouchDelegate and a KeypadDelegate and implement the four hooks in the .cpp. Each hook fetches the dispatcher from Director::shared() and returns quietly when it is null, because a director can be set up without one or have it replaced. In TouchesOneByOne mode the layer registers as a targeted delegate at touchPriority_ with swallowing on. Otherwise it registers as a standard delegate at priority 0.

Outside Layer, the director has to create, own and release both dispatchers and expose getters and setters for them. It also has to hand the touch dispatcher to the view as its touch receiver, and clear that pointer on destruction so the view never holds a dead dispatcher. EGLView should fall back to the keypad dispatcher when no keypad handler is installed. tearDown should drop all touch delegates. The doc comment says the dispatchers retain a registered layer, which I still need to check in the dispatcher code. Tests should cover these points: registration happens only while the layer is running, onExit removes it, the swallow behaviour follows the touch mode, and a null dispatcher does not crash.